The C++ test and benchmark sources are inconsistently laid out. Some lines run past the column limit the rest of the code keeps to. Some short functions are squeezed onto one line while others of the same size are spread over several. Switch cases put statements on the same line as their labels, and include blocks are ordered by hand. Running the project's formatter over these files produces a noisy diff, which buries real changes in review. The sources should match what the formatter outputs, with no change in behaviour or test expectations, so that future diffs contain only substance.

In the rate-reducer test file, a few spots have drifted from the formatter's style. PrintTo for Routine is a one-liner that runs past the column limit. The sameBits expectations in LinearRateFallReaimsTheRamp and TwoBitRoundAtTheSampleRateInTwoCalls wrap their arguments by hand where the formatter would break differently. None of this is a bug; it is only a matter of layout. The sibling files show the same pattern: the benchmark's switch in fillValue, the streams() and perSample bodies, long string concatenations and lambda signatures, the quantizer test's argument lists, and the render test's include ordering and long initializer lists.

I want to re-run the formatter over all of them, not hand-fix individual lines. Hand edits would just drift again, and the goal is for the tool's output to be a no-op afterwards. That means accepting its choices even where they look a little odd. It joins perSample onto one line while splitting streams() onto three, because of line length. It reorders the render test's includes into an order I would not pick by hand, with ostream after the system headers and dirent.h moved up. Moving includes around is the one place where formatting can in principle change meaning. Those headers are independent system and standard headers, though, so reordering them should be harmless. I'll still build to confirm it.

Every float literal, such as 0.58333331f and 0.29998779296875f, must survive the reflow unchanged, because sameBits compares bit patterns. The same goes for every argument order, the << messages attached to expectations, and the comment inside the ScaleCase table. No new test is needed. The check is that everything compiles and the existing tests and benchmark table produce identical results. Running the formatter a second time should change nothing.